When XScreenSaver's settings panel shows a Blazemere preview inside its own window, the renderer window there carries the usual renderer title. A saver run that looks for that title across the display could mistake the preview for its own renderer and never end. The embedded renderer needs a title that cannot be confused with the saver's own.

The names header holds the window titles: kRendererWindowTitle "Blazemere_VC", kSaverWindowTitle, kSettingsDialogTitle and kPreviewWindowTitle. A saver run finds its renderer by the title "Blazemere_VC" on the whole display. Once the display mode can draw into a foreign window through XScreenSaver's "--window-id", a fire burning in the settings panel's preview would also carry that title. A saver running at the same moment would then see it as its own renderer and wait for it to go away, which never happens while the panel is open. I considered changing how the saver searches, for example limiting the match to its own windows. A separate constant is simpler: kEmbeddedRendererWindowTitle, "Blazemere_VC (embedded)". The lookup is probably an exact title match, so the suffix alone keeps the two apart, but I still need to check that.

The code that creates the renderer inside the given window id has to use the new title. Everywhere else keeps kRendererWindowTitle. I also want to check the other lookups for a prefix match, which the suffix would not avoid. A test should show that the saver's renderer search skips a window titled with the embedded name and still finds one titled "Blazemere_VC".